When saving a drive configuration from the CLI fails, the error gives only a generic message and says nothing about why the file could not be written. Also, when a configuration transfer is refused because of the file, the command exits as a drive failure. Users need the save failure reason, and a refused transfer should exit as a usage error.

ConfigSave calls SaveConfiguration(args[0], {}) and, on any non-Ok status, calls ctx.DriveFailure(kConfigSaveError) with that fixed text, so a bad path or permission problem looks the same as every other failure. I plan to give SaveConfiguration an optional out-parameter for the reason string and append it in parentheses to kConfigSaveError. That keeps the existing status enum and lets the reason come from the place that knows it. SaveConfiguration and its other callers still need a look so the new parameter defaults to null. I'll scope the string inside the if-initializer so it lives only where it is used.

In ConfigTransfer the exit code comes only from started, failed and different, so a transfer refused over the file falls through to kExitDrive even though nothing went to the drive. I'll have the result carry a fileRefused flag and return kExitUsage early, after the messages are printed. Tests should pin down that the reason text appears in the save error and that a refused file exits with the usage code.